In the "only the changes" view of the scan comparison, a folder disappears when its own totals and counts match between the two scans. That can happen even when something inside it changed, for example one file grew by 20 while another shrank by 20. The real changes underneath are then hidden, which is exactly what the user wants to find. A folder should stay listed whenever it, its direct files or anything below it changed.

Right now ChangeRowModel::Shown keeps folder 0, keeps everything when changed_only_ is off, and otherwise keeps a folder only if scans_->folders[folder].changed() is true. That predicate looks only at the folder's own aggregated figures. Offsetting changes below a folder leave its sizes and counts untouched, so the folder is filtered out along with its whole subtree. The fix has to look through the subtree. Walking the subtree every time Shown is asked would repeat work on each rebuild.

So in Reset I will compute one flag per folder index. A folder is marked when changed() holds, when DirectFilesChanged holds, or when any child is marked. Parents come before their children in the folder array, so a single backward pass can set the parent's flag from each marked folder, skipping the root's parent. Shown then reads this flag. The header comment also has to describe the new rule: a folder is omitted only when neither it nor anything below it changed. The test builds the case directly. Two sibling folders under "quiet" each hold one file, one growing 10→30 and the other shrinking 50→30. It asserts that quiet's changed() is false. It then checks that with changed-only on, quiet still shows, and that opening it lists x and y.